The connection panel has no way to tell the rest of the window that a line actually reached the serial port. Other parts need a signal that fires only when bytes were really written. That way they react to real sends, not to attempts that wrote nothing.

Right now input 2 of ConnectionPanel routes straight to THICOM::doSend on lineCom. Nothing comes back out of the panel afterwards. Outputs 0 through 14 cover connection state, ports found, connect and disconnect events, the connected flag, port controls, and the device-type switches, but none of them says a send happened. lineCom has an onWrite event that I can use. It probably carries the count of bytes written, and that count can be zero when nothing reached the port. Forwarding onWrite as-is would also fire on those empty writes.

So I add an if-else element, written, set to Greater against an integer 0. I link lineCom.onWrite into its doCompare and send its onTrue to a new output 15. A zero or negative count drops out silently. The header comment listing outputs and the class member both need updating. The class's declared output count probably needs a look too, so that index 15 is valid. A test should check that a positive write count fires output 15 and that a zero count does not.